The two context menu controls, Material and Cupertino, each lay out their content the same way, line for line, and the three wheel pickers repeat the same size rule too. Fold each repeated piece into one shared place, so a fix lands once and the copies cannot drift apart. Behaviour stays unchanged.

ContextMenuControl::layout and CupertinoContextMenuControl::layout both do the same four steps. They lay out content_ under the constraints, or take smallest(constraints) when there is no content. They set the content's offset to the origin, size area_ to the result, and return it. Both controls own a ContextMenuArea that covers the content, so the natural home for this is a method on the area that takes the content and the constraints. I declare it in the header. That needs the layout box header for Size and BoxConstraints, plus a forward declaration of ControlHost. Each control's layout then becomes one call. A free helper would also work, but the area's size is the thing being set, so a member reads better.

The wheel pickers have the same duplication. CupertinoPickerControl, CupertinoDatePickerControl and CupertinoTimerPickerControl each take maxWidth and maxHeight when they are finite. Otherwise they fall back to a natural width and WheelFrame::kDefaultHeight, then constrain the result. A static WheelFrame::pickerSize that takes the natural width covers all three, since only the width fallback differs. Tests should pin down that null content yields the smallest size and still sizes the area. Infinite constraints should give the natural width and the default height, and finite constraints should be used as given.